Test suites each have their own temporary-folder and byte-writing helpers: a shared TempDir.h under `testing`, plus a private copy in the wizard tests. Tests should use one shared set of test-support helpers from a single namespace, so that fixes and behaviour stay in one place.

Right now the master-parts tests include "TempDir.h" and pull TempDir, ReadBytes and WriteBytes from the `testing` namespace. The wizard tests define their own TempDir class, which makes a folder through mkdtemp, removes it with remove_all, and offers Path() and operator/. The support header in `velk::test` already provides ReadBytes and a folder helper, probably with the same Path() and operator/ interface. It has no WriteBytes yet, so I am adding that as a binary ofstream write, along with the <iterator> include that ReadBytes needs.

In this file I switch the include to "support/TempFolder.h", take ReadBytes, WriteBytes and TempFolder from `test`, and rename the locals. SplitFields stays in `testing` because it is not moving. The other master, order and nominal test files get the same switch, and the wizard file drops its private class. The existing tests are the check. They should pass unchanged, which confirms that paths still join and WriteBytes writes the bytes exactly, CRLF included.